A spent anti-personnel mine or remote charge removes itself while its transform is being updated. After that, the item's own update still touches its transform and children, which is use after deletion. A spent explosive should leave the scene cleanly, with nothing of it read afterwards.

Today APMineItem::UpdateTransform checks for block.goneOff and ExplosionSoundDone() and calls RunningLevel::Scene().DeleteItem(this) from inside the transform step. RemoteExplosiveItem::UpdateTransform does the same with HasGoneOff(). The transform step is probably called from the item's Update. After the early return, that update can still go on to the transform, the children, and whatever follows, all on a deleted object. I want the deletion to happen at the outermost per-item step the scene walk calls, so that nothing of the item runs after it. The walk has already taken the next node, so deleting there is fine for the walk itself. So I override Update in both classes. It deletes and returns, or else defers to Item::Update. UpdateTransform keeps only its arming and trigger logic, and in the remote charge it keeps only the base call. Both headers need the new Update declaration.

One test reads charge->HasGoneOff() right after the click. Without sound the charge may already be deleted by then, so it should only read the flag while the charge is still loose, and still expect it gone after a few more frames.